When the basic-metrics count query for a column fails, the profile comes back with zero null and distinct counts. An alert notes the error, but anything reading the counts sees a perfectly clean column. The same thing happens to the records built for columns whose worker thread failed. A failed measurement should leave the counts visibly unmeasured, not zero, so that no consumer takes a failed query for a clean result.

Today `profile_basic_column` reads its arguments by position from `call`, runs the count query, and on a Python `Exception` only calls `alerts::note_profile_error`. The profile keeps whatever `new_profile` gave it, and those defaults probably read as zero counts. The comment even says zero counts would read as clean, yet nothing prevents that. I want the failure path to call `mark_unmeasured(profile)` before noting the error. I also want `failure_record` in the table-profiling code to mark its record the same way, so both routes agree. The same try/catch, re-throw-if-not-Exception pattern shows up in `profile_or_basic`, `profile_column_sql` and the as_completed loop. Rather than patch one more copy, I'll route these through `py::absorb_exception`, which takes the work and a handler that receives the exception object. That one helper then decides what counts as absorbable, so none of the call sites has to.

While I'm in these functions, the metric entry points take named handles instead of `call[n]` indices, and `metric_arguments` goes away. Tests should pin down three things. A failing count query leaves the counts unmeasured and not zero. The profile carries the profile-error alert. A non-Exception error such as KeyboardInterrupt still propagates.